The library check dialog lists every problem it is given, with names shown in full. A broken library can report a flood of problems or very long names, and the list becomes unwieldy. The dialog should show a bounded set of problems, with names shortened as elsewhere in messages, and then say how many further problems were left out. The CLI and the save-loss dialog should behave the same way.

Today Refresh calls run_() and stores the resulting vector of CheckProblem directly in problems_. Each row is built by CheckProblemText::Describe(problem, display). When the vector is empty, a disabled "no problems" item is appended. The check now returns a CheckReport instead. It keeps a bounded list of problems, reached through Problems(), and holds the names separately. Describe therefore has to receive the report so it can look up entry, pattern and pin names and before/after text. I take the report while the wait cursor is up, then copy Problems() into problems_ for the rows.

There is a gap: if the report left problems out, nothing on screen says so. Below the rows I add one non-selectable trailing item. It shows kNoProblems when the list is empty, or otherwise CheckProblemText::OmittedLine(report). When nothing was omitted, that line should come back empty, and then no item is added. A test should pin down three cases. An empty report gives only the no-problems line. A report under the bound has no extra item. A report over the bound has exactly one disabled trailing line with the omitted count.